A source that keeps crashing the streamer is never dropped when a process dies while taking it up. The resume count only reaches the record file after the source is shown. Every process that shows a crashed source should count, so that after three crashes in a row the next process shows nothing and logs why. The recorded frame and state must survive until then.

Right now resumeRecordedSource checks recorded->resumes against kMaxResumes and then calls resumeLiveFeed or resumeSerPlayback. Only after those succeed does it bump resumes and pass the record to keepRecord, which always writes the record to the file. So a process that dies while taking the source up leaves the old count behind, and the crash loop never ends. Writing the raised count first fixes that. But the resume steps probably call keepRecord themselves along the way, and each call would overwrite the file with a zero count or with an intermediate frame. I would rather not thread a count through every step. Instead the Streamer gets a member flag, holdingRecordFile. While it is set, keepRecord updates `record` in memory only, and the file keeps the raised count together with the recorded frame and state. I clear the flag after the attempt, then keep the shown record with the raised count.

The limit turns into a crash count, so the check becomes resumes + 1 against the maximum. The first crash starts at 0 resumes. The header comment on keepRecord needs rewording to match the new behaviour.

The test should kill the process after a seek to frame 2 and then kill twice more. Each time it checks that the file holds resumes 1, then 2, with frame 2. The fourth process must show 0 frames, delete the record, and log the line saying why.